When a PDF is closed, the last buffered bytes can fail to reach the disk, for example because the disk is full. The save can still go ahead in that case, so an incomplete file ends up under the target's name and replaces any older file. Closing should instead fail when the final write fails. The older file should stay as it was, and the error should name the failed write, with its cause, and not a generic save failure.

Today `FilePdf::chiudi` writes the cross-reference table, the trailer, `startxref` and `%%EOF` through `scrivi`. If `errore_` is still empty it then calls `file_->commit()`, and only a failing commit is reported, as "salvare". Those closing writes probably sit in the device's buffer. A failure that shows up only when the buffer reaches the disk is therefore never seen by `scrivi`, so `errore_` stays empty when the commit starts. Whether the commit then notices the lost bytes depends on the device. If it does not, the truncated file gets the target's name.

Before committing, I will flush `file_` myself. The close counts as failed if the flush returns false or `file_->error()` is not `NoError`, and I report that through `fallisci` as "scrivere". The commit stays guarded by `errore_.isEmpty()`, so a failed flush skips it and `riuscito` comes out false. Leaning on the commit alone would give a vaguer "salvare" message and would still depend on the commit noticing the failure. The explicit check tells the user the write failed, probably with a cause from `causa`, such as "spazio su disco esaurito" for `ResourceError`. If an earlier failure already set `errore_`, the flush is skipped and that first message is kept. I also want a comment saying why this check sits just before the commit. The other edits in this file are only line breaks in short functions and one long string.

A test should make the final flush fail, for instance by writing to a device that reports a full disk where the platform offers one. It should check that `chiudi` returns false, that the error speaks of writing, and that a file already under the target name still has its old contents.